The fault soak can only write its traffic log when the SOAK_DEBUG environment variable is set, and then always to a fixed path in /tmp. The drive's faults are logged as raw hex. I want to name the log file myself, including from the bench tool, and read the faults as words.

The comment on the standard fault mix also describes late replies wrongly.

Today the soak harness checks getenv("SOAK_DEBUG") and opens the engine's traffic log at /tmp/soak-traffic.log. After each exchange it writes the drive's faults as hex bitmasks with delay, split and noise numbers. Other SOAK_DEBUG prints go to stderr. I'll make the log file a string field in SoakOptions, empty meaning off, and pass it as an optional fifth argument to bench_soak. An option beats the environment variable: a test or the bench chooses the path, and a failure to open it becomes a clear r_.error ("cannot create …") instead of being ignored. With the log in place, the stray stderr debug prints can go. The fault line should spell out each request's fault kinds, joined with '+' and shown as "-" when there are none. The exchange marker and that line should end in CRLF, probably to match what the engine writes.

In the same header, the StandardSoakFaults comment claims late replies come one or two response time-outs late. The late-reply delay in the tests is 3/2 of the response time-out, which is half a time-out past it. The comment should say so; the generator still needs a look to confirm it uses the same figure. A test should check that an unwritable log path yields the error, and that an empty path writes nothing.